The sources do not follow one formatting style. Trailing comments sit one space or three spaces after the code, some lines run long, and some short functions and switch cases are packed onto one line while others are not. I want the whole tree in a single consistent style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this header, the trailing comments on the `SkinKind` enumerators line up one space after the longest entry, `kRadioPerCell,`. The comment on `SkinImage::frames` is padded with three spaces so it lines up with the one on `columns`, even though the `kind` line between them has no comment. Elsewhere, some function declarations pass 100 columns, accessors such as `setFont` hold two statements on one line, and `case` labels carry their statements inline. The wanted style puts two spaces before trailing comments, aligns a comment only within an unbroken run of commented lines, wraps at 100 columns, and gives each statement in a multi-statement body its own line.

I will apply the formatter across the tree rather than fix files by hand, so the result can be repeated and later enforced. It touches only whitespace and line breaks. Enumerator order, the underlying `uint8_t` type, struct field order and all signatures must stay the same. The check is that the build produces the same behaviour, the existing tests still pass, and running the formatter again on any file changes nothing.